A host can close the plug-in or initialise it again while scans on other threads are still writing log lines. When that happens, a line can be written to a stream that is already closed. Writes racing with an open or close should produce a whole line in the stream that was open, or nothing. The header should say so.

The log keeps its stream in an atomic pointer. WriteLogLine loads it once and then calls fprintf and fflush on it. OpenLog and CloseLog exchange the pointer and fclose the old stream. This assumes the host never opens or closes the log while scans run, and that assumption is false: mail servers re-read their settings or toggle the plug-in mid-scan. A writer can therefore hold a FILE* that another thread is closing. The atomic only makes the pointer value whole, not the stream it points to. The stream's own lock keeps lines whole but does not stop the close.

I'll add a mutex. Each line is written under it, and the pointer is exchanged under it. The fclose happens after the lock is released, because once the stream is detached no writer can reach it. That keeps a slow close from blocking scans. When no log is open, the unlocked atomic test stays as a fast path, and the pointer is checked again under the lock. The clock is read before taking the lock so the critical section stays short. The header comment should state the contract: each line is whole, in the stream open when it was written, or dropped. It should also say an earlier stream is replaced, then closed. Initialisation state has the same kind of race and needs its own fix. A stress test should alternate close and initialise between two log files while scans run, and check that calls keep succeeding and that lines are whole.